After fork(), a child process that uses an inherited store handle can hang. The store and writer layers take their own locks before reaching the engine's fork refusal, and a parent thread may have held those locks at the fork. Such calls should fail cleanly with the engine's refusal instead.

Today SharedEngine's read() and write() refuse in a child made by fork(), through engine_->owner.check(). They only get the chance after the caller takes the engine lock, though. The layers above take their own locks first. Store::define_space takes the catalog mutex, and OwnedWriter::put and delete_key probably take writer-side locks before asking the engine. If a parent thread held any of those at the fork, the child blocks and never sees the refusal. I'll expose the same ownership check without any lock and have the entry points call it first: put, delete_key, commit, collection, define_space, search and the get paths. Teaching each caller's mutex about fork is the alternative, and it spreads the logic around.

Put and delete also fall back to Error::bug when FileKeyMap::of gives nothing. In a child that slot comes back empty, so before reporting a bug they should call read() and surface its refusal. I'm also adding registry() so a reopen of the path, such as compaction's, goes to the same registry. The lock-order notes need check_owner, registry, WriterSlotHold::acquire and sync_parent_dir added. A test should fork while another thread holds the catalog mutex, then check that the child's calls return the refusal and do not hang.